Two tests that drive a manual monotonic clock from a background thread, ReplySlot.DeadlinesFollowAReplacedClock and Clocks.SleepFollowsAReplacedClock, are flaky. They assume the waiter has started waiting after a short real-time sleep. On a slow or loaded machine it may not have, so the clock moves too early and the test misbehaves. The tests should be deterministic.

Today each test starts a thread that calls rx.wait_for(6h) or clock.sleep_for(200ms). It then sleeps 20ms of real time, checks that the flag is still false, and calls clock.advance. Nothing guarantees the thread has read its deadline within those 20ms. If it has not, advance happens first and the deadline is computed from the already advanced time. The wait then never ends, or it ends at the wrong moment. Making the sleep longer only makes this less likely, and it slows every run.

I want a signal that the waiter has actually parked. ManualMonotonicClock::wait_slice is where a waiter blocks, and the waiter reads its deadline before it gets there. So I am adding a counter that wait_slice increments with acq_rel, plus a parked_waits() accessor that reads it with acquire. Each test then asserts, with the existing eventually helper, that parked_waits() > 0 before it advances. The counter has to be a mutable atomic because wait_slice is const. The tests should still check that the waiter has not finished before the advance, and that it finishes after the advance.